When the host presses Launch in the lobby, nothing starts. The host gets a "launch not available" error. A member whose host launched the group only gets a log line and stays in the hall. Both sides should actually start the group's game and leave the lobby. The lobby window must stay open until the game has reported back.

Today LobbyView::groupLaunched shows an error box with kLaunchNotAvailableText, so the host's WM_GROUP_LAUNCH goes nowhere. In LobbyWnd::handleSessionEvent, WM_LOBBY_MEMBER_LAUNCH only logs with qInfo. The view should not launch anything itself. Like setShowOwnGroup, it gets a hook, setLaunchGroup, that hands the member count to the frame. Then LobbyWnd gets two entry points: hostLaunch(memberCount) and memberLaunch(hostAddress), the address coming from the event text. A shared storeLaunchSettings helper is declared for both. I'll put these in their own source file, lobby_wnd_launch.cpp, so the header stays readable. Finding the game probably goes through a registration lookup by application GUID, which still needs a look.

The launch ends the stay, but it has to wait for the game to report. If the window closes in that window of time, it tears down what the launch depends on. So a launching_ flag makes closeEvent ignore the close, checked before the closing_ path. The launch code must clear the flag and close the window itself. The view test should click Launch and check that the hook receives a member count of 2, instead of expecting the error box.